The SQL dialect types, the row key and the dialect with its capabilities, sit in the Oracle namespace even though they describe every supported database, not only Oracle. Writers, helpers and tests should refer to them under a database-neutral namespace, so that the naming stops implying Oracle-specific code.

Today DirectWriter's constructor takes an Oracle::RowKey. It checks Oracle::Dialect::Capability::RowLock to decide whether to build a row-lock statement or leave m_lock empty. The dialect itself is plainly generic. The tests build row keys for Oracle and for dialects given by name, and they set a "pg_catalog.bpchar" field type. So the Oracle prefix is misleading. The types are probably moving to a Db namespace together with QuoteIdentifier. The connection class stays Oracle::Connection for now, so I keep that as it is and only retarget the dialect-level names. I do not add aliases in Oracle, because those would hide the old spelling instead of retiring it.

The constructor's behaviour does not change. The same dialect calls build the statement, holds, value, trigger and lock texts, and the RowLock capability check still picks between rowLock and an empty string. The header declaration and the m_key member have to match. BatchWriter, ReadRowKey, the columnNames member pointer and the dialect tests have to follow too. Any remaining Oracle::RowKey or Oracle::Dialect uses still need a look. The existing dialect tests, compiled against the new names, pin this down.